The equality rules for matching a stored value appear twice: once in the WHERE clause Query::PostEdit builds and once in AppendComparison. Both handle SQLite date-times, other-dialect datetimes and plain values, and they can drift apart. The two places should always produce the same comparison for every dialect.

Today Query::PostEdit builds the WHERE clause that matches the originally read row. Null values get "IS NULL". On SQLite, a date-time is compared through strftime('%Y-%m-%d %H:%M:%f', column) against SqliteDateTimeText, because stored values may lack the fraction. On other dialects the column is compared to CAST(? AS datetime), because datetime keeps only 1/300 s. Everything else is a plain "= ?". AppendComparison holds a copy of the same three branches with near-identical comments. Any fix to date-time matching has to be made twice, and the two can silently diverge.

I'll move the non-null branches into one data::AppendEquals taking the SQL text, parameter list, quoted column, value and dialect. Both callers keep their own null handling, since they spell it differently ("IS NULL" against "is null") and only forward non-null values. AppendEquals has to append exactly what the old branches appended, including the converted SQLite text parameter. A test should check the SQL and parameters for a SQLite date-time, a date-time on another dialect, and a plain value, from both call paths.